Tagging wrongly reports places that are only part of a company's name. A text mentioning "Berlin Chemie AG" or "Banca di Roma S.p.A." gets Berlin or Rome as a location tag, even though the text names a company, not that city. Company names found through a legal form should not produce location tags. A place the text names on its own should still be tagged.

Today findTags matches companies by their legal form and adds them as company tags. It then passes the unchanged text to Gazetteer::installed().placesIn. Any city inside a matched company name is therefore also found as a location. My fix is to build a copy of the text and overwrite each legal-form match in it with spaces of the same length, skipping matches where companyName comes back empty. The places are then searched in that copy. Padding with spaces rather than deleting should keep every other offset where it was, so the gazetteer sees the same layout apart from the company names. The blanking follows the regex match, not the name left after withoutLeadingWords and withoutSentenceDots, so any leading words that are trimmed from the name are still blanked. The span starts at capture 1 but uses the length of the whole match, and I want to check that these line up.

A test should check that "Berlin Chemie AG" yields a company tag and no Berlin location. It should also check that a separate mention of Berlin elsewhere in the same text is still tagged as a location.